The editor's and the viewer's start-up code each carry their own copy of the code that catches SIGTERM, SIGHUP and SIGINT (logout, kill, Ctrl+C). The two copies are nearly identical and can drift apart. Both programs must still end as closing does, so the open album's work folder, which may hold decrypted pictures, is removed. The editor must still keep unsaved changes in the recovery copy and finish an album that is being saved. A signal that arrives before the event loop starts must still end the program at once. I want one shared implementation used by both programs.

Right now the editor's main file defines its own self-pipe handling in an anonymous namespace: a global gSignalPipe, a gQuitRequested flag, an extern "C" OnQuitSignal that writes the signal byte into the pipe and restores errno, and CatchQuitSignals(TMainEditor&). That function creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), hangs a QSocketNotifier on the read end, drains the pipe when it fires, sets the flag and calls window.QuitOnSignal(). It then installs the handler with SA_RESTART for the three signals. The viewer's main has the same code almost line for line. The only real difference is that its notifier lambda calls QCoreApplication::quit() and it is owned by the application object, not the window.

Since only the reaction differs, I'm moving the mechanism into the platform layer, behind a new header platform/quit_signals.h. vel::CatchQuitSignals takes an owner QObject for the notifier and a callback to run once a signal has been read. vel::QuitSignalReceived() replaces direct reads of the global flag. The editor passes &window and a lambda that calls window.QuitOnSignal(). The viewer passes &app and QCoreApplication::quit(). I considered a version that always quits the application, but the editor needs QuitOnSignal so that a save in progress is finished first. I also considered one that takes the window, but the viewer deliberately avoids closing the window so that an album being built stays intact until the build returns. A callback covers both. The explanatory comments move to the call sites, because the reasons are program-specific.

The shared code has to keep the details exactly as they are. The handler may only call write and must preserve errno. The read end must be non-blocking so the drain loop ends. SA_RESTART must stay. If pipe2 fails, the function still returns without installing any handler. The flag must be set before the callback runs. That matters for the case where a signal is read while no event loop is running yet: quit or exit then does nothing, and the zero-delay singleShot in each main checks QuitSignalReceived() and ends the loop at once. The editor still uses QCoreApplication::exit(0) there and the viewer uses quit(); I leave that as it is. Because there is one pipe per process, the function is meant to be called once. I'll note that in the header rather than guard against a second call.

After the move, the editor's main no longer needs cerrno, fcntl.h, signal.h, unistd.h or QSocketNotifier, and the viewer's main drops the same set. The new source file probably has to be added to the build for both executables, and that still needs a look. The pictures-limit work in the flip album is separate from this.

Tests should pin down that both programs still end cleanly on SIGTERM, SIGHUP and SIGINT. In particular, the smoke test's --stay-open editor run ends with a signal, and the album's work folder is gone afterwards. A viewer run that is ended by a signal before its screenshot should still report failure. A signal sent very early, before the event loop runs, should still end the program rather than leave it hanging.